TExtStringGrid carries every feature directly as its own methods. Header display, column ordering, cell merging and splitting, and filter matching all sit in one class, and the class is hard to read and maintain. I want the header handling, meaning HeadersChanged, ShowColumnHeaders and ShowRowHeaders, grouped with the cell-access concerns instead of on the grid itself. Behaviour must stay exactly as it is today.

Right now TExtStringGrid::HeadersChanged is an empty body. ShowColumnHeaders returns early when FixedRows() is not positive. Otherwise it writes the first min(FColumnHeaders->Count(), TotalColCount()) headers into row 0, turning a written backslash-n into "\r". ShowRowHeaders writes every FRowHeaders entry into column 0 with no bound against the row count. The same split is under way elsewhere: column ordering goes to TExtGridRowsColumns, merging to TExtGridCellFormatting, filter matching to TExtGridFilterSearch. Each of those reaches the grid through Grid() and a local reference g. The headers belong with cell access, so they move to TExtGridCellAccess in the same style.

I keep the bodies identical and only qualify members through g. That covers FixedRows, TotalColCount, FColumnHeaders, FRowHeaders and SetCellEx, so the early return, the min bound and the missing row bound all behave as before. This means TExtGridCellAccess needs access to the grid's private header lists, probably through friendship. I still need to check that the header declarations leave TExtStringGrid and that callers now go through the part. A test should check that column headers are cut off at TotalColCount, that backslash-n becomes a line break, that nothing is written when there are no fixed rows, and that row headers land in column 0.